Several MemoryTable operations return a status that callers can silently ignore. A failed sizing, init or share then goes unnoticed, and the code carries on with a table in a bad state. The compiler should flag any caller that drops these results, and tests should not hide such failures either.

Today MemoryTable's SetNewDataSize, Allocate, the Raw* word operations, DumpTextFile, OverflowDetected and both Share overloads return status codes that nothing forces a caller to look at. In these tests, RawInit(7) and RawInit(-1) are called as bare statements. Once those methods are marked [[nodiscard]], these lines will warn. They would also let a failed init pass through unnoticed before the contents are checked. So I am wrapping them in ASSERT_EQ against MemoryTable::Done. I use ASSERT rather than EXPECT because the checks that follow read GetData() and assume the fill happened.

The rest of the project needs the same treatment. In LoadDigits, the RawInit calls get asserted. LoadMessageTexts folds SetNewDataSize and RawInit into its failure test. ProcString::Share returns Failed when the underlying Share is refused. WriteImageFile checks the header write. The ReaDifSimulation setter calls in tests are now checked as well.

In a few places dropping the result really is intended: the ProcString constructors, the GenImage3D constructor, and the UpdateSize error path. There the result is discarded explicitly with (void), and all but the second ProcString constructor carry a comment saying why.